When a create-index statement names a column the table does not have, the error reads "Table 'Orders', index 'ByX', column 'X': the table has no such column". It names the places but not what failed, so a user cannot tell the index creation was refused. The message should say that the index could not be created, ahead of the reason. Table, index and column should still each be named once.

Today the nested scopes of a statement fill in the table, index and column on the Error, each once, and the detail is only the low-level reason, "the table has no such column". That is accurate, but it does not say which operation failed. I want the detail to begin with "cannot create the index: " before that reason. The engine code that builds this message still needs a look. My guess is that the prefix belongs where index creation catches and rethrows, so the scopes keep filling in the places and do not repeat them. I considered adding a new named place for the operation, but the message form is a fixed order of places (table, index, column, page) before the detail. An operation is not a place, so it belongs in the detail.

The test should pin the full withoutFile() text, "Table 'Orders', index 'ByX', column 'X': cannot create the index: the table has no such column". It should also still check that table(), index() and column() are set, and that expectNamedOnce holds, so the prefix does not duplicate any place. The drop-table case should keep its own expectations. While editing, I'll put the tested header first among the includes and wrap long expectations to the line limit. The same wrapping applies to the problems.push_back call in Database::verifyIndexes, where I also drop a stray blank line.